Today nothing outside the reader can learn of each entity while a native markup file is being read. Other code has to wait until the whole load finishes. It should be told of each entity once that entity is complete, for example to start drawing ahead of the first paint.

Right now CMarkupPage::ReadMrkEntity returns void. It builds the entity for one child of "PAGE_DATA", sets its format version and current-format flag, forces line style 1 on wide lines in older files, completes it with CompleteReadEntity, and hands it to AddEntity. The entity is moved into the page, so the caller in the read loop has no handle to the finished object. An unknown keyword is only reported. I want the set's read observer to be called with each entity once it is whole. The simplest way is for ReadMrkEntity to return what AddEntity returns, and nullptr when the keyword is unknown. That is better than having the page call the observer itself, because the page would need to know about the document and its observer.

The header comment and the declaration both change to match. In the read loop, the caller calls EntityRead only when the result is non-null and an observer is set. A thrown EValid still skips the notification, since the call sits inside the same try block. A test should check that every added entity is reported exactly once, and that an unknown keyword is not reported.